When a policy run skips items that the core database lacks, the result pages do not say so. Only the run's own messages mention them. The printed and shown results pages should name those left-out items beside the calculations the run left out, so readers of a saved or printed report know what the figures leave out.

Today calc_policy_impact sets run.not_in_core from items_not_in_core and builds its message from kItemsNotInCoreText, a literal heading plus a blank line. The list stays on the run, though. The project carries calculations_left_out, and the pages that show results name only those calculations and the kept-aside values. So the skipped items never reach any page. I'll copy run.not_in_core into a new items_left_out list on the project when it is computed. Then the HTML writer can print the items under a shared heading, next to the left-out calculations, through a generic writer that the farm notice reuses.

The heading text must not drift between the message and the page. So kItemsNotInCoreText should be built from the shared heading plus "\n\n", not kept as its own literal. I also need to check whether items_left_out has to be cleared or stored wherever calculations_left_out is, so a stale list doesn't survive a load. A test should print each results page (R1 to R5) for a project whose components or ticked codes the core lacks, and check that the heading and the items appear on each page.